The Python extension module builds Python lists from C++ vectors in several places: permission levels, transaction actions and extensions. Each one copies the same allocate, fill and clean-up-on-failure loop. The copies are easy to let drift apart. Someone fixing one of them, for example the error path that must drop the half-filled list, could forget the others. I want one shared way to build these lists, so each conversion only says how to make a single item. The Python-visible results and failure behaviour must stay exactly as they are today.

Today `permission_list`, `action_list` and `extension_list` each hold their own loop. Each one calls `PyList_New` with the vector's size and returns nullptr if that fails. It then makes one object per element: `new_permission_level`, `new_action`, or `Py_BuildValue` with "(is)" for hex or "(iy#)" for raw bytes. On a null item it calls `Py_DECREF` on the list and returns nullptr. Otherwise it places the item with `PyList_SET_ITEM`. The only real difference between the three is the line that makes one item, so the duplication is pure boilerplate.

I'll put a small template, `list_of`, above `permission_list`. It takes the vector and a callable that turns one element into a new reference or nullptr. The loop, the reference handling and the failure path live there once. Each caller becomes a single call to `list_of` with a lambda. `permission_list` and `action_list` capture `state`. `extension_list` captures `hex` and does the structured binding of `type` and `data` inside the lambda. I prefer a callable to an overload set or a trait that maps element types to constructors. An overload set would not handle the `hex` switch in `extension_list` without an extra parameter. The lambda keeps each conversion next to the function that names it. The helper is templated on the callable as well as the item type, so the compiler can inline the calls and there is no `std::function` overhead.

There are a few edge cases to keep. An empty vector must still give an empty list: `PyList_New(0)` and a loop that never runs. The list must be released exactly once when an item fails. The slots not yet filled are null, and `Py_DECREF` on a list from `PyList_New` handles null slots, as the current code already relies on. `PyList_SET_ITEM` steals the item reference, so the lambda must return a new reference and the helper must not add another. In the hex branch, `data.to_hex().c_str()` stays valid because `Py_BuildValue` copies the string before the temporary dies at the end of the full expression. That is unchanged by moving it into a lambda.

Nothing outside these functions needs to change, since the signatures of the three converters stay the same. `list_of` has to be defined before its first use in `permission_list`. `action_list` and `extension_list` come later in the file, so that placement works for all three. This is the same sort of clean-up being done elsewhere, such as sharing array decoding and test helpers, so this file fits that pattern.

Existing Python-level tests should keep passing unchanged, and they should be the ones to pin the behaviour. Permission lists and action lists should round-trip with the right length and order. An empty actions vector should give `[]`. Extensions should come back as (type, bytes) tuples in raw mode and (type, str) tuples in hex mode, with the type as an int. A failure part way through item creation is hard to trigger from Python, so I'll rely on review for that path.